The server connection class both guards the socket and keeps the wallet's requests. The guarding covers the handshake deadline, the handshake's read bounds, refused handshakes that Qt keeps re-reporting, and a server that stops reading. That code is tangled with the request bookkeeping, so the guards can only be exercised by driving a whole connection. I want the guarding separated into its own piece that works on a bare web socket. It should be tested on its own, and the connection should only learn that the guard gave up.

Today ServerConnection does two jobs. Its constructor sets the socket's frame and message limits and makes the handshake timer single-shot. It also hooks connected, error and disconnected to end the handshake. On a handshake error it aborts the transport, because otherwise Qt re-reports a refusal like a 404 for every reply it finds in what follows. `open()` finds the new transport among the socket's children and shrinks its read buffer. It also queues an `afterRead` after Qt's own read slot. That slot checks the handshake's buffer and read count, and afterwards checks `sendQueueBytes()` against `largestSendQueueKept`. The same class also clears pending requests, tracks the closed ledger and counts expired submissions. `errorReaction` and `closeReaction` live at the top of the file too.

I'll move all of the socket guarding into a separate object that holds a reference to the socket and a callback to call when it gives up. ServerConnection builds it in its initializer list with a lambda that calls `giveUp`. Its `open` just forwards, and its constructor keeps only the connected handler for its own state: `endAccountedFor_`, `pendingRequests`, `latestClosedLedger_`. `giveUp` no longer ends the handshake itself. The watch has to stop its timer on every end of the handshake. That includes the abort `giveUp` does, which should surface as error or disconnected, though I still need to confirm that path. The alternative is a plain helper that ServerConnection calls into while keeping the members. That would keep the state split across two places and still need a whole connection to test, so I'd rather have an object with its own state.

Order matters. The watch's error handler must run before the handlers the window connects. Building it as a member initializer means its connections are made before anything outside can connect. So the watch must be declared after `socket` in the header, and I need to check that. I'll give its connections `handshakeTimer_` as their context object. The watch is destroyed before the socket, so signals the socket emits while dying would otherwise reach a dead object. Since every end of the handshake stops the timer, the timeout handler can drop the old `handshaking_` flag. Whether the handshake is still running can be read from the timer.

Finding the transport needs care. An open leaves the previous transport lingering as a child until the event loop deletes it. The old loop took the last direct child that was not the previous one. I'll take the newest child, and treat it as no transport if it is the one already watched. A Qt that makes its transport elsewhere then goes unwatched except for the handshake deadline. A URL the socket cannot open leaves it unconnected at once, and then nothing is watched and the transport is cleared.

Several things move with this. The limits `largestServerMessage`, `largestSendQueue`, `largestSendQueueKept`, `largestServerFrame` and the handshake buffer constants go into the watch's header. The old include of ServerMessages suggests some of them lived there, so that file needs a look. `errorReaction` and `closeReaction` need a new home, probably with `ErrorReaction` itself, and their callers must still find them. `sendQueueBytes` and the QSslSocket include leave this file. The queue check before a request goes out probably uses `largestSendQueue`, and that needs checking as well.

For tests, the flood-and-trickle queue test and the heap-bound handshake tests belong with the watch, run against a bare QWebSocket. ServerConnection keeps one test of the seam. When its watch gives up, the connection is aborted and its end is reported exactly once, through the given-up path, with no second report from the disconnection that follows. The watch's own tests should pin down the following:
- the timeout fires only during a handshake;
- a refused handshake is aborted so its error comes once;
- a second open watches the new transport and not the lingering one.